Messages about bad rainfall data, such as a malformed CSV, a NOAA export that cannot be read or fitted, or a broken IDF table, are worded down in the hydrology core. The pipe importer, the rainfall form and the rainfall build tool should all show this wording from one place in the user-facing layer. That keeps the text consistent, and the core stops owning user text.

At present, when `import_pipes` gets a `hydrology::CsvError` from `read_csv`, it rethrows it as `ImportError(e.line(), e.message())`. The message text therefore comes straight from the core. The rainfall form and the rainfall build tool work the same way with `table.error()` and `fit.error()` from the NOAA and IDF parsers. My plan is for the core to report a problem value instead, and for the forms layer to turn that value into text: `csv_problem_text` for CSV errors and `idf_problem_text` for IDF/NOAA errors, both in a shared forms header. I prefer one mapping in forms over formatting at each call site, so that the importer, the form and the generator all say the same thing.

The line number still comes from `e.line()`, so the location part of `ImportError` does not change. I still need to check that the core error types expose `problem()`, and that no other callers still use `message()` or `error()`. A test should feed in malformed CSV and check that the `ImportError` line matches and that its text equals the mapped wording for that problem. It should also cover each kind of problem the mapping handles, so that none is left without text.